The differential test compares the fast solver with the plain one bit for bit on random figures. It can pass on each machine while the machines compute different numbers. On one compiler and platform, a figure seed gives other figures and other results, so a seed reported from one machine does not replay on another. I want the same seed to produce the same figures and drags on every compiler. I also want the test's summary line to carry a fingerprint of everything it compared, so that two machines can confirm at a glance that they agree.

Today RandomTwin builds the drag step as Vec3(offset(script), offset(script), offset(script)). The three draws from the same engine sit inside one call's argument list, and C++ leaves the order of argument evaluation unspecified. One compiler may assign the first draw to x and another may assign it to z, so the dragged target moves and every later solve differs. The random figure builder probably has the same pattern, for example the three Euler angles passed to QuatRotation and point() called inside the Segment constructor call. The fix in each place is to make every draw a statement of its own, which fixes the order. Here I declare x, y and z in one declaration, whose declarators are sequenced left to right, and then build the Vec3 from them.

Draw order is not the only source of drift. Quat::fromEuler rounds each sine to float, and an optimiser can drop one of those roundings. Other files make that rounding explicit and pin it with a test of exact quaternion values. In this file my job is detection. The test currently prints counts only, and counts match even when the bits do not. I want a hash of every compared result in that same summary line.

I use FNV-1a over raw bytes. It is short, needs no dependency, and is defined in its constants, so any two builds can compare the printed value. I fold in g, a.dofs() and positions(a), and only after the sameBits and sameVectors assertions pass. At that point a and b agree, so hashing one side is enough. Hashing raw bytes assumes the same float layout and endianness on both machines, which is acceptable for this purpose. Padding inside Vec3 would spoil the hash, so I should check that Vec3 is three packed floats.

The digest is informational and asserts nothing by itself. The real pins are the per-solve bit comparisons and the exact-value test on fromEuler. I print the digest as 16 hex digits with a cast to unsigned long long, so it formats the same with every printf.